Pressing on a shape's note empties the unit selection, but only partly. The selected icons lose their border, yet the menu state and the unit names are not brought up to date, as they are when the selection is cleared any other way. That leaves stale menus and names on screen. A note press should clear the selection exactly as every other clearing does.

Today caption_clears_selection, the step K handler, calls shapes::caption_press_clears_selection. That function walks colSelectedUnits and turns off the border of each icon that still exists. It then clears the collection and resets overview_fan_selected. Nothing else follows. Its header comment even says the unit panel is not touched. Meanwhile selection::clear_unit_selection is the common path, and its description is that it drops the marks, updates the menu state and repaints the names. Keeping a hand-rolled copy in shapes is how the two drifted apart. Extending that copy would only drift again.

So I point step K at selection::clear_unit_selection. I then delete caption_press_clears_selection and its declaration, since nothing else should need it. I still need to check that the shared routine also resets overview_fan_selected and skips icons whose img_index no longer exists, because the old code did both. A test should press a note while units are selected. It should then assert that the borders are gone, the selection is empty and the menu state matches a normal clear.